Copying a file currently makes the destination grow a piece at every write. Through ntfs-3g that costs an extra device write per 4 KiB request, and the file can end up fragmented. The copy should give the destination its full length up front, as Windows' CopyFile does. A copy that fails partway must not be left padded to the full length.

Today CopyOneFile streams the source into the destination and, only if that succeeds, truncates at the current position so that leftover bytes of a longer earlier file are cut off. The file only ever grows by appending. I want the destination to be set to src_status->size before the first write. The right place for that is a virtual on File that by default does nothing, so file systems that can't pre-size still work. Setting the length has to go through the end-of-file information, because Wine does not implement the allocation size alone.

That creates a new failure mode. If Stream stops early, the file would keep the reserved length with zeros past the data. So Truncate must run on every path, including failure, and its status matters only when the copy itself succeeded. Otherwise the first error should win.

SystemFile's shortcut of skipping Truncate for files it created no longer holds once a reservation can make the file longer than what was written. It needs to track its position and the reserved length.

Tests should check:
- the probe's order, with reserve between open-write and the first read;
- a reserve fault leaving an empty destination that is still closed;
- a reservation that the writes fall short of being cut at the position.